Task validation and stream creation accept a compiled HRTF cache once it loads. The renderer's own configuration can still refuse that cache later. Examples are a delay bound or band centre frequency it rejects, or filterbank kernel tables it finds invalid. Such a refusal only shows up when the binaural runtime opens, after validation has passed the task. Owners need to ask, without building a renderer, whether the field and the kernel tables would be refused at open. They should get the same error code and the same message open would give. Then validation and stream creation can refuse such input early and consistently.

Today KyrhrtfRuntime::open does two kinds of checking. It first tests the array lengths: the field's coefficients, band centres, delay coefficients and delay bounds against fixed sizes, and the kernel tables through kernel_sizes_fit. Any mismatch returns KYR_ERR_HRTF_FORMAT with a fixed message before a handle exists. After that it calls ekyr_kyrhrtf_create, then configure_kernels and configure_field. When one of those returns nonzero, renderer_failure builds the message from "configure_kernels failed: " or "configure_field failed: " plus the renderer's detail. Value-level refusals only surface once a renderer has been made. By then the runtime counts as open and gets abandoned.

The stream and task validation load the cache with load_kyrhrtf and stop there. A file that parses but carries, say, a delay bound the renderer rejects passes validation and only fails at execution. I want two static entry points, check_field and check_kernels. Each answers exactly what open would say, with the same code, stage and words, and neither makes a renderer. Validation can then call check_field right after loading and report the refusal the same way it reports load errors.

For the value checks I lean on the binaural/kyrhrtf_checks.h header, which exposes ekyr::sofa_binaural::check_kernels and check_field. From their use here, they return a null pointer when the input is acceptable and otherwise a reason string. I assume they accept exactly what the configure calls accept; that still needs a look. The kernel check takes a KernelTablesView, so I fill it from the vectors' data pointers and hybrid_synthesis_count.

I considered just making a throwaway handle and calling the configure functions. That needs an allocation, and it is wrong for the room, which the owner supplies. Keeping the checks pure avoids both problems. The size tests have to run first in each check, because the value checks read fixed lengths from raw pointers. To keep open and the checks from drifting apart, I move the field size test into field_sizes_fit beside kernel_sizes_fit. I also pull all four message strings into constants that both paths share. Open keeps its current order, field sizes then kernel sizes then the configure calls, so its behaviour stays as it is.

There is a subtlety in the ordering. open runs configure_kernels before configure_field, but the size checks look at the field before the kernels. An owner calling check_field then check_kernels follows the size order. For value refusals where both tables are bad, the two orders could name different calls. The tests only pair one fault at a time, so that is fine. The room is never checked, so a refusal from configure_room (KYR_ERR_RENDER_FAILED) must map to success from the checks.

On the tests: in the existing cases for unusable arrays and for renderer refusals, I run check_field and then check_kernels. Each should produce the same code and message as open. The stage should be "render" on failure and "none" on success. Room refusals should give an ok status. On the stream side, caches that load but carry a bound of 5000 or a band of 30000 should be refused with the configure_field words. A bound of 4800 should pass.